The trailing comments on the FPS overlay's extern declarations sit in a column wider than needed, and the padding does not match how the formatter now lays out the project's headers. Realign them so the header reads like the rest of the code and formatting stops producing noise.

This header declares the FPS overlay globals: gFPSFont, gFPSImage, gDemoTimeLeftImage, gFPSTimer, gFrameCount, gFPSDisplay, gForceDisplay and gIsFailing. Each has a trailing comment, and the comments are aligned to a column three spaces to the right of the longest declaration. In other headers, one-space trailing comments are replacing the two-space ones. Short enums and empty constructor bodies are being folded onto one line. Wrapped signatures are being re-joined up to a longer line limit. So the old alignment here looks like the older formatter settings, and the file would keep showing up as changed until it matches.

I keep the text of every comment, and the declarations themselves, as they are. I only pull the comment column in so that it sits one space past the longest declaration, gDemoTimeLeftImage. Nothing changes behaviourally, so no test applies beyond the build still compiling. I still need to check that CreateFPSFont and whatever follows need no changes.